Some lines in the layout-constraint test files and the constraint sources are formatted differently from the project's current formatter settings. Running the formatter produces noise: long constructor calls wrap at the wrong argument, and one-line function bodies get split. I want these files brought into line with the formatter so reformatting is a no-op and real changes stand out in review. Behaviour must not change.

The view-constraint tests build platform and builder constraints with `constraintWithItem`, passing seven arguments. The current wrap puts `sibling` at the end of the first line, which the formatter no longer accepts. Under the current column limit it moves `sibling` down to start the continuation line with `NSLayoutAttributeLeft, 1, 0` and `NSLayoutAttributeLeft, 1, 99`. That applies to both the `plain` constraint in `UpdateNeverReusesAConstraintMadeOutsideTheBuilder` and the `probe` in `SimilarSearchPrefersTheNewestMatch`.

The same reflow reaches the debug-description tests, the maker tests, `LKLayoutConstraint::constraintWithItem`, and the description helpers. Short single-statement functions like `address` and `descriptionForObject` get expanded to braces on their own lines. Long `EXPECT_EQ` and lambda calls are rebroken. I'll let the formatter decide everything rather than hand-tuning wraps, because hand-tuning would drift again on the next run. Fixing only the files that happen to be touched would leave the tree still dirty.

Nothing semantic moves. Argument order, values such as the constant 99 and the offset 7, and the expected strings all stay the same. The existing tests are the check: they should pass unchanged. A follow-up formatter run over the tree should report no further edits.